Torn-off menu windows ignore the keyboard once no popup is open, so a user who clicks one cannot move through it with the keys. They also fall out of step when their items change, and can go wrong when an item they show is destroyed. They should work like the rest of the menus.

Today KeyToMenus hands keys to the menus only while IsMenuShowing, and otherwise goes straight to the bars, so a floating window never hears a key. A press on a window does nothing for the floating windows either: clicking one leaves the submenus of the others open. TMenuItem2000::Changed only refreshes the owning popup for kind 3, and the item's destructor does nothing for floating windows that still show its level. I will keep a single "key window" pointer in the floating code and declare its accessors in this header, since the hook code and the form's key code both need them. The pointer is cleared when that window is forgotten, and it only counts while the window is showing. FloatingPress takes the root window under the press. A press on another menu of the family leaves everything alone. Any other press moves the keys and closes the other windows' submenus, working over a copy of the list because closing can run handlers that free windows.

Esc on a floating top level should clear the selection and give the keys back rather than hide the window. Alt should release the keys and return false so the bar still gets the key. CloseChain itself learns that a floating top only closes its submenu, which simplifies TearOff and Execute. A destroyed item's level is cleared with SetRoot(nullptr) before closing, so nothing reads it afterwards. Tests should pin down that arrows reach a clicked floating window, that a press elsewhere or Esc releases it, that renaming an item repaints it, and that deleting a shown item closes its level.